Closing the main window while a data update is being sent to the ZUN stops the transfer without asking. The firmware update's own caution says the tuning set goes defective if that procedure is interrupted. A long transfer can also be cut off when the machine goes to sleep. While such a procedure runs, the machine should stay awake, and closing should first ask with that same caution. Cancel must leave the procedure running. OK must close without reporting the update as ready. Once PUT DATA is done, the machine may sleep again, even if its message is still waiting for the user. Closing while idle must ask nothing.

Today the frame's OnClose goes straight to tearing down: it deactivates the view, detaches it from the view window and clears the after-tick hook. Nothing checks what the document is doing, so a close in the middle of a data update ends the process mid-transfer. Nothing tells the system's login manager to hold off sleep, either. A 3000-line update can easily outlast an idle timeout, and a suspend mid-send does the same damage as a close.

For the sleep side, I want the frame to own a sleep inhibitor registered as "novik" with the "sleep" kind, and to make it follow the document state on every tick in OnAfterTick, passing whether MustNotBeInterrupted holds for the current state. I will check that predicate's coverage in the guards header. I prefer this to taking the inhibitor when a procedure starts and dropping it at each of its ends. A procedure ends in many ways (done, error, File New, close), and following the state once per tick covers them all in one place. It also gives the PUT DATA behaviour I want: as soon as the state leaves the protected range, the next tick lets go. The "Data are stored to ZUN !" box can then sit unanswered while the machine is free to sleep. I expect a tick to run while that box is up. The test will tell me if it does not.

For the close side, a MayClose step runs before teardown. It returns true at once if the event cannot be vetoed (a session ending should not hang on a dialog), if the document, view or host is missing, or if the state is not protected. Otherwise it builds the question from the view's existing caution lines plus "Interrupt it and close the program ?" and shows it as OK/Cancel through the host. A flag guards against a second close re-entering while the box is open; that second close is simply vetoed. The procedure keeps running while the question is open, so after OK I check the state again before stopping it. I stop it the way File New does, reusing the existing stop path rather than writing a second one. No tick follows, so "Data-Update Ready !" cannot be reported. OnClose then releases the inhibitor explicitly before teardown.

The tests need two helpers that must exist: a fake login manager reachable on a private bus, which records who asked, what was inhibited and whether the handle is still held, and a scoped environment override to point DBUS_SYSTEM_BUS_ADDRESS at it. Closing has to go through File > Exit with xdotool, alt+f then e, after focusing the visible window. That exercises the same vetoable close path.

The data-update test should start the update from the toolbar, answer the first box, and wait for "transmitting data to ZUN !". It should then see exactly one held "sleep" call by "novik". Closing must show the full caution text; the trace writes the line ends as \n. Escape must close the box, leave the process alive, add no second inhibitor call and keep it held. A second close answered with OK must exit with 0, never print the ready message, and release within 10 seconds. The update data needs enough lines, plus the end marker and the empty closing line, so that it is still running through both questions.

The PUT DATA test loads a small file and expects no inhibitor calls before sending. After "Data are stored to ZUN !" appears, it expects exactly one call that is released while the box is still open, with the program still running. An idle close must exit with 0 and show no message at all.